The command-line tool has no way to audit a password file. A user who wants to find weak passwords, passwords reused across records, entries whose end date is already past, or records with no password at all has to read every record by hand. The desktop window is getting a password report, so the CLI should offer the same check as a "report" command on FILE. It should work on plain or encrypted files, give table or JSON output, and hide passwords unless the user asks for them. The exit code should say whether anything was found, so scripts can use it.

The command table in MakeCommands lists each subcommand with its positional arguments, options, help text and handler: show, export, check-user and others. Nothing here audits passwords. The shared header now declares ReportCommand, and LoadRecords is moved out so report can read a plain or encrypted FILE the same way the other commands do. A new report entry goes next to show and takes FILE. It reuses kPlain and kPasswordStdin, and adds --format (table by default, or json) and --show-passwords. I reuse the existing option specs so that --plain and --password-stdin mean the same thing on every command.

The help text has to state the rules plainly, because users will act on the exit code. Weak means the zxcvbn estimate is below kReportWeakBelowBits. That constant comes from the health report header, and I print it through a cast to int, so it is probably a floating value. Reused means byte-for-byte equality in two or more records, with no case folding. Expired means the end date is before today, so a record ending today does not count. Passwords stay hidden unless --show-passwords is given. The report exits 0 when nothing is found and 1 when something is, which follows the check-user convention of 1 as a negative answer. ProgramHelp's exit-code line must name report next to check-user.

Tests should check that report appears in the help, that both options parse, and that a file with findings exits 1 while a clean file exits 0. They should also check that passwords are absent by default and present with --show-passwords. The record helper RecordFieldText, now public, will probably serve the report code that reads fields.